In bus mode, fipdump keys each gateway's bus statistics by its IP address alone. Two cards behind one address therefore get merged into one bus, and nothing in the table, JSON or metrics says which card a bus belongs to. Each bus should be named by the card that sends it, as the card serial given in its lifesign, and fall back to address and port when no lifesign has been seen. Counts must still carry over when a card restarts from a new port. Separately, option combinations that would silently do nothing should be rejected with an error.

Right now the dumper files every datagram under the sender's address, so the bus label is just "10.0.0.5". A gateway that restarts from a new port at the same address goes on with the same bus, and that part is right. But two cards that share an address are lumped together, and the label cannot tell them apart. The lifesign record already carries the card serial, a 4-byte big-endian field at offset 19, after the counter and the date. That is the natural name for a bus, because it survives port changes and tells apart cards that share an address. When a sender has not yet sent a lifesign, the only honest label is address:port, so the label reads "10.0.0.5:40000". Once the serial is known, a bus is named address/serial, for example "10.0.0.5/7".

The awkward case is a restart. The new port's first datagram is numbered from 1, has only unnumbered records and may carry no lifesign. The datagram sequence alone tells me it is a restart, but not which card it belongs to. I would rather not guess from the address, since sharing an address is exactly the case I am trying to fix. So I hold such a datagram's frames until a later datagram from that port brings a lifesign. Then they join the named card's bus and its identifier and unknown-frame counts go on. The test shows this: the restart datagram is sent without a card, then an empty datagram with card 7, and the result is still a single bus named "10.0.0.5/7" with the combined counts.

Holding data means a snapshot can lag behind what has arrived. I want the dumper's end_of_stream to settle whatever is still held, probably under the address:port name, before the final report. The test helper that reads the bus calls end_of_stream before the snapshot. So do the metrics test and the interval test before reporter.finish. The capture-time interval test now puts a lifesign at the start of each datagram, so its recording is named by card as a live one would be. Tests that never send a lifesign check for "10.0.0.5:40000" in the table line, the JSON "gateway" field and every metrics label.

In the same pass I am tightening option parsing. Today "--bus --bad" parses fine and sets filter.bad, even though bus mode never applies the record filter, so the user is silently ignored. I want such cases refused with an error. These are --bus with --bad, --id or -c. They are also --interval or --metrics-ids without an output that uses them, even alongside --bus. Then -r with --rcvbuf, since a file has no socket buffer. Last are --type lifesign with --kind identifier or with --bad, which can never match. A valid combination, --bus --json --interval --metrics-ids --metrics ":9187", must still parse cleanly.

The tests should pin down several things. A lost datagram, a duplicate and a restart are breaks, not silence. A restart without a lifesign ends up on the card's bus once the card is named, with exactly one bus in the snapshot. The label format is address/serial or address:port. Each refused combination gives a non-empty error, and a failing check names its first two arguments.

A few things still need a look. I have to check where else the old bare-address label was assumed, such as the README and the metrics label docs. I also have to decide what happens to a sender whose lifesign serial changes mid-stream.